Checking and writing a record's stored fields lets some bad values through. A number meant to be kept as a Single is checked only after rounding to single precision, so a value slightly past its limit passes. An empty number inside a record's text parts counts as sound, even though the program always writes those numbers. Only the library strip place may legitimately be empty. When a value arrives as text, anything that parses as a number, including infinity or a fraction for a 32-bit integer slot, is stored as a number. All of these should be caught or kept as text.

In `JudgeNumber`, a `FieldKind::Number` row with `single` set compares `float(v)` against `float(least)` and `float(most)` for every value. That fits a number the program itself wrote as a Single. But any double that only rounds into range also passes, for example one a hair above `most` that collapses onto it in single precision. I want the float comparison only when `v` really is a Single as the program writes one. That means either `double(float(v)) == v` (a widened float) or `v` equals the 7-significant-digit text of `float(v)` read back. Every other value gets the plain double comparison. I keep this narrow rather than dropping the float path, because otherwise a Single stored at the very limit and widened would be refused when it is fine.

In `JudgeParts`, each piece of the record's text goes through `ReadLabelField`. An empty piece evidently comes back sound for numeric rows, so a lost number goes unreported. The program writes every number of that text, so an empty non-Text part means damage. When the result is sound, the row is not `Text`, the stored text is empty and the row is not `orNone`, I mark it unsound, set the number to `row->fresh` and give the fault "is empty". The existing report code then describes what it becomes. The library strip place is the one numeric part that may be empty. I change its rows in `SubCategoryParts` and `CircuitParts` from the `PART` macro to a full initializer with `orNone` set. The `orNone` comment in the struct's header is extended to say that, for a part, empty means none. I need to check that the positional initializer lines up with the struct's member order. The other fields have to match what `PART` produced, with the kind `Whole` and the range 0 to `OrganizerCodeLength`.

In `WriteStoredField`, a QString value bound for a non-Text code is written as a number whenever `toDouble` succeeds. Qt's parser probably accepts "inf" and "nan", and nothing stops "3.5" or a huge value from going into an `Int32` slot. I keep the parsed value and fall back to `Text` unless it is finite. For `Int32` codes it also has to pass `IsWhole(v, Int32Least, Int32Most)`. Other numeric codes keep their behaviour apart from the finiteness test. I need `<cmath>` for `std::isfinite` if it is not already included.

One edge case is an orNone part given a non-empty but bad value. The new branch only touches empty stored text, so `ReadLabelField` still judges that value. Another is a Single row with a negative or zero value and `orNone`, which returns early as before.

Tests should pin these down. A Single-bounded field should accept a widened float exactly at `most` and its 7-digit decimal form, and refuse a double just past `most` that rounds onto it. An empty numeric part should be reported "is empty" and reset to its fresh value, while an empty strip place stays sound. Text values "inf", "2.5" and one beyond `Int32Most` aimed at an `Int32` code should be written as text, and "42" should still be written as a number.